When the tolerance box in the bet workflow's filter action is cancelled, the tolerance is still overwritten with the cancelled box's parsed answer (0 in the test case) and the filter still runs. That removes bets nobody agreed to remove. A cancelled tolerance box should leave the tolerance as it was and run nothing.

Right now runAction's filter branch asks for the issue, then asks for the tolerance. It feeds whatever ask.input returns straight into readAnswer, writes the result to m_state.GuoLuRongCuo, and calls runGuoLuShuoSui. A cancel therefore looks like a bad answer. The existing test expects tolerance 0 after a cancel, same as for "-2" or "abc". The box can end by 取消, Escape, its close box, or the session ending. I'll pass the cancelled out-flag that ask.input accepts and return early when it is set. I won't try to read cancellation from an empty string, because an empty answer is a real answer that readAnswer handles.

In the test, the cancel case should now keep the preset 7. The invalid answers "-2" and "abc" still give 0 and still run the filter. To tell whether the filter ran, I set the log text to "日志" before each click. Then I assert the log is unchanged exactly when the answer was cancelled. The two prompts, the issue question and then the tolerance box, are still recorded in every case.